When the history server rejects one kept visit because of its data, the user hears nothing useful, or the server is treated as unreachable and the remaining kept visits never go. The user should be told once why that visit stays on this PC, and the other visits should still be sent.

Right now HistoryRecorder relays only two things from m_writer to sayOnce. The failed signal goes straight through. serverUnreachable becomes a fixed message saying visits are kept on this PC. When CopyVisit fails inside SendKept, the writer assumes the server is gone. HistoryStore::failQuery is changing so that data errors of class 22 or 23 roll back only that visit's transaction and keep the store Ready. Problem then says the server refused a visit. The writer will check Ready(), skip that visit, and raise a new refused signal carrying the message. It raises it only once per visit id, tracked in m_refusedSaid.

On the recorder side I only need to connect refused to sayOnce. The message is already translated and complete, so I pass it straight through, the same way failed is handled. I won't build a new text the way the serverUnreachable lambda does. A test should pin down three things. A refused visit produces one message. The later visits are still copied. No unreachable message appears while the server is still Ready.